The SQL that reads an order's header (joined with the customer card) and its detail lines (joined with the stock list view) lives in an anonymous namespace inside the order-transfer code. Any other part of the program that needs the same order data would have to copy these long queries, and copies drift apart. We want these two order queries to be reachable from one shared place, and the transfer to use them from there. The transfer must behave exactly as it does today, including the accounting-approval check on the header row.

Right now `SiparisAktarimi::Aktar` calls two free functions, `baslikOku` and `satirlariOku`, from the file's anonymous namespace. Each builds a `Statement` on `db_` from a `QStringList` of SQL pieces, binds `siparis_no` as an integer and calls `open()`, returning a `ResultSet`. The header query joins `tb_siparis` with `tb_carisabit` on the customer code and derives columns such as `ISKOSUL`, `satir_isk` and `aratoplam`. The lines query joins `tb_siparisdetay` with `vw_liste` on the stock code, computes `nettoplam` and orders by `inckeyno`. `Aktar` then reads `muhasebe_onay` from the first header row and shows a warning when approval is required and the value is "H".

The problem is where these functions live, not what they do. Because they sit in an anonymous namespace, no other file can reach them, so any screen or report that needs the same header or lines would have to copy the SQL. I want one home for the order queries: a `SiparisSorgulari` header with `baslik(Connection&, int)` and `satirlar(Connection&, int)`. These keep the same signatures and return types, so the call sites in `Aktar` only change names.

I could instead make the existing functions non-static members of `SiparisAktarimi`, or expose them from this file's own header. That would tie order reading to the transfer class, and callers would need a transfer object or its dependencies just to fetch an order. A small standalone unit that takes only a `Connection` keeps the dependency narrow. The SQL text has to move over unchanged: same column list, aliases, join conditions, bind-parameter name and ordering. Later code reads columns by name, such as `muhasebe_onay` here and probably others further down in `Aktar`, and a renamed alias would fail quietly at runtime.

What else has to change: this file needs the new include, and the two helpers come out of the anonymous namespace, which keeps only the error classes. The new source file has to be added to the build so that `SiparisSorgulari::baslik` and `SiparisSorgulari::satirlar` link. Before finishing I should search the project for other copies of these queries; any I find should probably switch to the shared functions too. The edge cases stay as they are. An order number with no matching header still gives an empty result set, and the `!baslik.isEmpty()` guard before `first()` still protects the approval check.

For tests, I want a check that the shared functions return the same columns and rows as before for a known order number. The header query must produce `muhasebe_onay` and the derived totals. The lines query must return rows in `inckeyno` order, with `nettoplam` equal to `netfiyat*miktar`. I also want a test on `Aktar` showing that an order with `muhasebe_onay` "H" still triggers the accounting-approval message when that setting is on.